Printing from the print dialog can hang when the system's paper file sits on a file system that stopped answering, such as a dead network share. Reading the paper setting blocks the thread that lays out the report. The print dialog should stay responsive and the print should still go ahead on a sensible paper: the locale's paper, else A4. The read should be bounded the same way the print system's question already is.

Today PrintFrm::onQueues records the queue locations from the print system's answer, and picks a printer when none is chosen, but nothing of the system's paper. Later, PrintAbt::load works out the paper with PaperFor from the printer's own paper alone, so the system's paper is read right there, where it can block. The print system's question already runs on its own thread and is bounded, so the system's paper should be read alongside it and carried in the answer. onQueues then stores list.systemPaper into choices_.systemPaper, and load passes it to PaperFor. That means OK has to wait for the answer even when a printer is already chosen. Otherwise the paper would be unread.

In onOk I change the condition to printerToChoose() || !answer_. The printer dialog still opens only for the PDF printer with no file. Every other case waits. Print To File keeps skipping all of this. wait() should call showPrinter() rather than blanking the label to Unknown, because the printer may already be known now. A test should hold the paper file's read, click OK on a PDF printer, and check three things: the window stays live, the dialog accepts once the bound passes, and the PDF's page is A4 while the read is still held.